The edit forms for vehicle models, drivers and vehicles block saving without saying why. The Save button just goes grey. A driver with no patronymic cannot be saved at all, though many drivers have none. A field holding only spaces counts as filled in. Required fields do not stand out while empty, and an unchosen vehicle model shows as a blank label. Each form should mark what is still missing and tell the user in words why saving is not possible. The patronymic should be optional, and blank-looking input should be treated as empty.

Today each form's Validate passes a single bool to ReportValid. The model form requires a non-empty NameEdit and PrintLabelEdit. The driver form requires surname, name and patronymic. The vehicle form requires a chosen model (SelectionModel->Id != 0) and a non-empty NumberEdit. The frame only toggles SaveBtn from that bool, so a user facing a disabled button has to guess which field is at fault. The checks use text().isEmpty(), so a single space satisfies them. The driver and vehicle edits are plain QLineEdit, and the model edits are TColoredEdit with no empty colour set here, so nothing draws the eye to what is missing.

I want every Validate to report a reason alongside the flag. The frame side takes OnValidChange as (bool, QString) and shows "Записать нельзя: " plus the reason in a status label and the Save tooltip. So each form has to produce that text. I'll add a small FirstReason helper that takes pairs of condition and message and joins the messages whose conditions hold with ", ". When several fields are missing the user sees all of them at once. When nothing is missing the string is empty, which the frame treats as no explanation. The helper's name suggests only one message, but that is only naming. The behaviour I want is the joined list.

For the required look I'll add RequiredEdit. It builds a TColoredEdit, sets its object name, gives it RequiredEmptyColor() as the empty colour and caps its length through LimitLength instead of setMaxLength. That keeps the length caps the forms already had: 30 and 50 for the model, 20 for the driver's names and the plate. I could have kept constructing each edit inline as now, but that repeats four lines per field and risks one field missing its colour.

On the driver form the surname and name become RequiredEdit, so the header's SurnameEdit and NameEdit change type to TColoredEdit*. Likewise NumberEdit on the vehicle form. PatronimycEdit stays a plain QLineEdit, limited to 20 but uncoloured, and it drops out of the validity check. The header comment describing the driver must say the patronymic is optional. Because the connect loop now mixes TColoredEdit* and QLineEdit*, the braced list needs an explicit std::initializer_list<QLineEdit*>.

Emptiness is judged on trimmed text, so whitespace no longer passes. For the plate I'll ask NormalisePlate(NumberEdit->text()) and call it missing when that comes back empty. A plate of nothing but separators is then refused, in line with how plates are compared elsewhere. The model label is not an edit, so ShowModel will write "не выбрана" when Id is 0. It will turn on autoFillBackground with the required colour as the Window colour, and switch autofill off once a model is chosen. ShowModel already calls Validate, so the reason updates on every choice.

Tests should pin these down:
- A driver with surname and name but no patronymic can be saved.
- A surname of only spaces keeps Save disabled, and the status label reads "Записать нельзя: не указана фамилия".
- With both driver fields empty, both reasons appear.
- The vehicle form with no model and an empty plate names both problems, and ModelLbl reads "не выбрана".
- On the model form, whitespace-only names are refused with the matching messages.